On a bare X server with no window manager, moving a window by its caption or resizing it from an edge or corner does nothing. The desktop cannot take a system move or resize, and nothing else steps in. The window should still follow the pointer in that case, until a button is released or pressed. Desktops that do handle system moves should keep working as they do today.

Today TQtHost::StartSystemMove and StartSystemResize call Qt's startSystemMove and startSystemResize and throw away the result. Without a window manager, Qt reports failure and the request is silently lost. TWinControl's WM_SYSCOMMAND handler has no way to know this. The fix is to make both IHost methods return bool, passing Qt's result through. The resize method also returns false when the window is unknown or the hit code maps to no edges. On false, WM_SYSCOMMAND falls back to a frame drag in the window manager: HTCAPTION for a move, or the computed hit code for a size. I prefer this over always dragging the frame ourselves, because the desktop's own move behaves better where it exists, and the platform path only covers the gap.

The headless host needs a switch that controls what it returns, so tests can take both paths. The drag itself follows hmMove events and ends on any other event except leave and wheel. It clamps resizes to a 32 by 32 minimum. Tests should check that a false return starts the fallback drag and that a true return does not. They should also check the rectangle math for each edge and corner, the minimum clamp, and that a release ends the drag.